The shared imager-engine state records (the frame buffer descriptor and the device pool record) have no compile-time guard on their size or field positions. A 32-bit or 64-bit build could silently drift from the expected layout. We want such drift to fail the build in both pointer widths.

This header declares cv_buffer, which is three address words, and cv_device, which holds two int32 counters followed by the buffers pointer. g_cvdev is exported with CV_EXPORT, so other code depends on its layout. Nothing currently checks that layout. Elsewhere the project is moving every width-dependent record check to a single macro that picks the expected value per pointer width. Older checks wrote that arithmetic by hand, like 8 + n * sizeof(void*), or worked out an aligned offset themselves. I want this header to follow the same pattern instead of inventing its own arithmetic.

The expected values are 12 bytes for cv_buffer on 32-bit and 24 on 64-bit. For cv_device, buffers sits at offset 8 in both widths, because the two int32 fields take exactly 8 bytes and the 64-bit pointer needs no padding before it. cv_device is 12 bytes on 32-bit and 16 on 64-bit. The header needs stddef.h for offsetof and the layout macro's header. The test is simply that the code compiles for both the 32-bit device and a 64-bit host.